The check for whether a user id holds only what a person can type (digits and '-') is written twice, once in this program and once in the archive tool, and the two copies disagree on the empty id. It should be defined once, next to the service addresses the id goes into, with each tool keeping its current behaviour.

This file defines its own IsTypableUserId, a loop that accepts a string only when every character is a digit or '-'. An empty string passes that loop. The archive tool has IsUid, which uses find_first_not_of on "-0123456789" and also rejects an empty string. So there are two definitions of one rule, and it would be easy for them to drift further apart. The rule really concerns what can safely go into ProfilePageAddress and the other addresses, so I am moving it into the addresses module and declaring it there, keeping the meaning of this file's copy: an empty box counts as typable. The archive tool then keeps its stricter rule by rejecting an empty UID on its own, with the same error message as before.

Here I delete the local helper and include "service/Addresses.h". The calls in this file should then resolve to the shared function, though I still need to confirm they sit in a namespace where that lookup works. While touching the includes, I also put SaveSongAudio.h back in alphabetical order after ResolveSongPage.h. Tests should pin down three cases for the shared function: the empty id returns true, ids made of digits and '-' return true, and any other byte returns false. They should also check that the archive tool still refuses an empty UID.